Browser sign-in needs two fixes. First, plain-http identity provider URLs are meant to be allowed only when the host is this machine's loopback interface. The current check lets through any host name that starts with "127.", such as "127.evil.example". It also rejects real loopback forms like "LOCALHOST" or other spellings of the IPv6 loopback address. Second, the token response holds access, refresh and id tokens, but only the one token we use gets wiped after parsing. Every secret the response passes through should be overwritten before its memory is released.

Today `isUsableProviderURL` lets curl parse the URL and then decides loopback with three tests. The host must equal "localhost" or equal "[::1]", or it must start with "127.". The prefix test is a text test, not an address test, so a registered name like "127.evil.example" counts as loopback and may be used over plain http. The exact comparisons are also too narrow. "LocalHost" is refused, and so is a differently written IPv6 loopback such as "[0:0:0:0:0:0:0:1]".

I'll move the decision into a small `isLoopbackHost` helper that treats the host as an address wherever it can. If `inet_pton(AF_INET, ...)` accepts it, the host is loopback exactly when the top octet is 127, which covers all of 127.0.0.0/8. If it is bracketed, I strip the brackets, parse it with `AF_INET6` and use `IN6_IS_ADDR_LOOPBACK`. Anything else is a name, and only "localhost" compared without regard to case qualifies. Leaning on `inet_pton` is better than writing my own octet splitter: "127.evil.example" simply fails to parse as IPv4 and falls through to the name check, where it loses. The scheme rule itself stays as it is: https always passes, and http passes only with a loopback host.

The second problem is in `browserAuth`. The token response is parsed into a plain `nlohmann::json`, so every string in it, including refresh and id tokens, lives in ordinary `std::string` buffers. The parser's own scratch text does too. The current code cleanses only the one found string and leaves the rest in freed heap memory. When the token is not a string, `found->dump()` builds another unwiped copy. The `WipeBody` guard cleanses `body.size()` bytes of the response vector, but that misses copies left behind when the vector grew while receiving.

I'll instantiate `nlohmann::basic_json` with `WipingAllocator` and a string type that also uses it. That puts nodes, keys, values, the lexer's token buffer and `dump()` output in memory that is zeroed on release. It is better than adding more manual `OPENSSL_cleanse` calls, because those can only reach strings we know about. The lookup key has to be built as the wiped string type, since that is the object's key type. The value then goes into `WipedText` through a wiped temporary.

This needs `WipingAllocator` and `SecretBytes` available outside the key-file header, so they move into a shared wiping header. The response body should become `SecretBytes` in both `HttpResponse` and `HttpTransfer`. Then the `WipeBody` guard is no longer needed, and growth copies are wiped too. Reserving the body up front from `Content-Length`, capped at `maxBodyBytes`, keeps a body of the announced length from reallocating while it arrives. The outgoing form should be sent from the caller's buffer instead of a local `std::string` copy, because it carries the code and verifier. Since `WipingAllocator` uses `std::allocator` underneath, the change should have no effect beyond the extra zeroing.

Tests should pin the URL decision. `http://127.0.0.1`, `http://127.255.0.1`, `http://LOCALHOST` and `http://[::1]` should be accepted, along with the long IPv6 form if curl keeps it. `http://127.evil.example`, `http://localhost.example` and `http://[::2]` should be refused, and https should pass for any host. For the body, static assertions should check that the response and transfer body types are `SecretBytes`. Header tests should check that the reserved capacity follows the announced length, is capped at the limit, and ignores malformed or non-length lines. Token extraction should still return the same text for string and non-string values.